A trigger callback bound to a triggered streaming source can still be called after it has been replaced or destroyed. The source picks the callback under its lock but calls it after letting go. A thread that swaps or deletes the callback at that moment leaves the trigger calling freed memory. Destroying the source itself while the device or its registers are still calling into it has the same problem. After any of these, a callback or source must not be called again, and a call already running must finish before the object goes away.

Today `TnStreamingChannelSourceTrigger` keeps a plain `std::map<int, ITnTriggerCallback *>` under `mMutex`. `AddSelectorTriggerCallback` overwrites the entry under that lock. `Fire` looks up the selector, fires it, copies the raw callback pointer and notifies `mChanged`, all under the lock. It then calls `TriggerCallbackMethod` through `Guarded` after the lock is gone. Nothing stops another thread from replacing that callback or deleting it in that window, so the call can land on a dead object. `ITnTriggerCallback`'s destructor is empty, so a callback dying while still bound leaves a dangling entry behind. The source's own destructor is also empty. The device may still drive it as an `ITnSWStreamingChannelSource`, and registers may still notify it as an `ITnRegisterEventSink`, while its members are being torn down.

The obvious fix is to hold `mMutex` across the callback call, but I don't want that. A callback that reaches back into the source, for example to rebind itself or fire another selector, would deadlock. It would also keep waiters on `mChanged` blocked for the whole callback. A reference count with a condition variable, like the one `TnRegister::Notification` used to keep, would work, but the registers and the device are moving to the shared `tn::SinkSlot`/`tn::SinkRegistry` mechanism. Using the same thing here keeps one rule for every sink kind. The rule is that a destroyed or replaced sink is forgotten and is not called again, and a call already in progress ends before `Set` or the forget returns.

So each selector gets a `tn::SinkSlot<ITnTriggerCallback>` inside a small `Callbacks` struct behind a `unique_ptr`. That keeps the slot type out of the public header, which then only needs `<memory>`. The map never shrinks, and `std::map` nodes keep their addresses, so `Fire` can take a pointer to the slot under the lock and use it after letting go. The call goes through `CallIfSet`. `AddSelectorTriggerCallback` finds or creates the slot under the lock but calls `Set` outside it, because `Set` waits for a running call and must not do so while holding `mMutex`. `ITnTriggerCallback`'s destructor moves out of line and calls the new `TnSoftDeviceRelease(ITnTriggerCallback *)`, which forgets the callback in the registry. I export that function, guarded from SWIG, like the register-sink one.

The source's destructor releases itself both as `ITnSWStreamingChannelSource` and as `ITnRegisterEventSink`. The base destructors do the same, but they run only after the derived members are gone, which is too late. Releasing again in the bases should be harmless, though I want to confirm `Forget` tolerates it. On the device side, `DropDestroyedSources` already filters out sources the gate no longer holds.

Edge cases remain. A callback that destroys itself or rebinds its own selector from inside `TriggerCallbackMethod` would have `Set` or the forget waiting on its own call. I need to check how `SinkSlot` handles the calling thread, the way `Notification` skips sinks on the same thread. `lSelector` is still taken under the lock and used afterwards, as it is now. Firing a selector with no slot, or one whose slot is empty, calls nothing.

Tests should pin down four things. `AddSelectorTriggerCallback` with a new callback does not return while the old one's `TriggerCallbackMethod` is still running on another thread. A callback destroyed while bound is never called by a later `Fire`. Destroying a callback that was never bound is fine. Destroying the source while the device and registers are active stops their calls into it before its members go.